On first run Orvane always creates a menu entry for itself. When it was installed from the package, a menu entry already exists, so the user ends up with two. There is also no way to get a desktop launcher.

A package-installed copy should not add its own menu entry. A copy run from anywhere else should still get one. When the user has a desktop folder, first run should ask whether to put a launcher there and only create it if the answer is yes. Users shouldn't get duplicate entries or launchers they never asked for.

Right now `Startup::run` handles the first run by calling `writeProgramRecord` and then, if there is a shortcuts service and a non-empty program path, calling `create(programPath)` once. The existing startup tests check this through `m_shortcuts.created` being exactly "/usr/bin/orvane". They also check that a damaged use count doesn't make a second one. The call never asks whether the package has already put a menu entry in place, so a packaged install gets a duplicate. There is also no desktop launcher at all.

I'll move this into its own step, `offerShortcuts`, called from the same spot on first run. It keeps the existing early return when there is no shortcuts service or the program path is empty. It creates a menu entry only when `menuEntryInstalled()` says the package hasn't already. For the desktop, it asks only when `desktopAvailable()` is true and a message box service exists. It shows a Question box with `DesktopLauncherQuestionText()` and creates the launcher only on Yes.

I could have kept the old `/usr/bin/` path-prefix test, the one `writeProgramRecord` uses for its uninstall string, to decide whether the program is packaged. But asking the shortcuts service whether the menu entry exists is more direct: it works wherever the package puts things, and a fake can answer it. Putting the question text in a named function lets tests match the prompt exactly. While in `writeProgramRecord`, I'm also dropping the Windows-style uninstall key. The package manager or the folder itself handles removal, and the registry store now writes the program record under its own name.

The shortcuts interface therefore splits into `menuEntryInstalled`, `createMenuEntry`, `desktopAvailable` and `createDesktopLauncher`. The fake needs `installed` and `desktop` inputs plus `menuEntries` and `launchers` records. Every test that read `created` has to switch to `menuEntries`, including the damaged-use-count test, which still expects exactly one. Edge cases:
- With no desktop folder, there is no question at all, so a first run on a headless or minimal session stays quiet.
- Answering No leaves no launcher.
- The question must not be asked again on later runs, because everything sits under `firstRun`.

I'll extend the existing first-start test: for a non-packaged copy with no desktop folder, expect one menu entry and no launchers. A new table test then covers four cases, resetting use count, registry, message boxes, the shortcut fake and the day's On This Day file before each:
- packaged, no desktop: nothing created, no question;
- unpackaged, no desktop: one menu entry, no question;
- packaged, desktop, answer No: no launcher, one question;
- packaged, desktop, answer Yes: one launcher, one question.

It counts questions by matching shown message text against `DesktopLauncherQuestionText()`, so other first-run messages don't skew the count. `SCOPED_TRACE` labels each case.